When a run's program has already finished on its own, the abort sweep still treats it as a live run and may record it as aborted. A run that ended by itself should keep its real outcome (success or failure), so reports show what actually happened.

Right now EndRunsAskedToAbort walks runs_ and collects every run that is not marked abortRequested, has no outcome yet, and whose process HasStarted and Started. That list goes to records_.RunsAskedToAbort, and the runs that come back are probably ended and marked aborted. The weak spot is a program that has already exited but whose outcome has not been collected yet. It still has no outcome, so it lands in the abort list, and a pending abort request can overwrite how it really ended.

My fix is to call run.process->TakeOutcome() first, before deciding to ask about abort. If an outcome comes back, I store it in run.outcome and leave the run out of unasked. Only runs that are still running get asked. I need to check that TakeOutcome exists on the process type and returns something that fits run.outcome. I also need to check it does not block. A test should pin down that a run that ended by itself, with a pending abort request, keeps its real outcome, and that a still-running run is still aborted.